When nothing is ticked in the system initialisation window and the user presses Confirm, the window gives no sign that there is nothing to do. It probably goes on as if a reset had been asked for, and may close. It should instead say plainly that nothing was ticked, ask no question, change no data and stay open, so the user can pick what to clear.

The data-driven test of CInitSystemDlg has a "nothing ticked" row. That row expects the database to end exactly as it was seeded (B1=1 … R1=5 R2=5), but it treats the case as an ordinary run through the same flow as a real reset. So today the confirm path probably asks its usual question and ends the dialog even though nothing is selected. That is misleading: the user gets no hint that the click did nothing. The fix belongs in the confirm handler. Before any confirmation prompt, it checks whether at least one item is ticked. If none is, it shows "没有勾选要初始化的项目！" and returns without accepting. I still need to check how held loan boxes count, since a loan box ticked for the books is held; the check should look at what is actually ticked.

With that in place, the empty row no longer fits the parametrised test, so I drop it. In its place goes a dedicated test, nothingTickedIsSaid. It seeds the library and adds loans, so there is real data that a wrong reset would wipe. It then clicks m_btnConfirm with nothing ticked. It should pin down three things: the prompter shows exactly that one message and no question, the result stays Rejected, and the database snapshot is unchanged.